The step tokens of `job_files`, `setup_written`, `config_edited` and `config_written`, are meant to prove that a step really ran. Today any caller can make one out of nothing, which defeats that. Also, a `job_files` can be built from a temporary `job_paths` and keep a reference that dangles. Both misuses should fail to compile.

Right now `setup_written`, `config_edited` and `config_written` are empty public structs. Anyone can write `job_files::config_written{}` and pass it to whatever needs proof that the config was written, so the type says nothing. Making each one a class with a private defaulted constructor, and `job_files` as a friend, means only `job_files` can build them. Outside code can still copy or move a token it gets back inside `outcome`. I prefer this to a runtime flag, because the order of steps gets checked at compile time.

Separately, `job_files` stores `paths_` from a `const job_paths&`, so a temporary argument binds and then dangles. A deleted overload taking an rvalue `job_paths` blocks that. I need to check whether any caller currently brace-initializes these tokens or passes a temporary path object. Compile-failure tests should pin down both cases.